The rule for which network interface the meter watches is currently written inside this one function. A Windows counter-based capture has to pick interfaces in exactly the same way, and two copies of the rule would drift apart. Both captures should share a single rule so they always choose the same interface.

ChooseInterface applies the rule itself. A named interface is returned only when it is present and up, and otherwise the result is nullptr. In automatic mode it returns the first interface that is up, not loopback and holds IPv4, provided IPv4 is counted. If none qualifies and IPv6 is counted, it returns the first such interface with IPv6. The counter capture on Windows works with its own interface type, so it cannot call a function that takes NetInterface. I will move the rule into a shared ChooseInterfacePosition. It takes plain facts (name, up, loopback, has IPv4, has IPv6) and returns an optional index. Here I only build those facts from each NetInterface, with has IPv4 taken as a non-empty ipv4, and map the index back to a pointer.

Returning a position keeps the result pointing into the caller's vector. Order matters, because "first" decides the automatic choice. The header comment should point to the shared rule instead of repeating it. Tests of the shared function should pin down several cases: a named interface that is down yields nothing, an absent one yields nothing, loopback is skipped, IPv4 wins over IPv6, and IPv6 is used only when no IPv4 candidate exists.